Number-to-text formatting lives in two unrelated places today: the report's masked/general formatter sits in the output layer, and the decimal-comma helper sits in the UI layer. Non-report and non-UI code, such as spreadsheet exports, needs the same text. These rules should sit in one shared data-level home so every caller formats numbers identically.

Right now `output::formatValue(value, mask)` is declared next to the report item types. A mask like "#0.00" gives that many decimals, rounded half away from zero. No mask gives at most 15 significant digits, with a decimal comma, and null prints as empty. Separately, `ui::withDecimalComma` is declared in a UI table-model header. The summary export and the operations list reach into output and ui just to turn numbers into text, which is the wrong direction for dependencies. I'm moving both functions into a data-level NumberText header under `data::value`. I'll point callers there: the summary export, the operations list column formatter and its spreadsheet export, and the report engine itself, which probably needs a look.

I keep a `using` alias in the ui header, so the position dialog can still say `withDecimalComma` without a wider rename. The Item::mask comment now points to the new home. In the report engine test, the masked/general-format cases, ahead of the server's numeric, float8, bigint and null checks, should now call `data::value::formatValue` and give unchanged output.